Looking up an object's states or a product's positions is slow in large documents. With about 10^5 objects, nearly all of which own no state and have no positions, each query still does a hash lookup that misses the cache. Per-object queries should stay cheap in that common empty case.

Today StatesOf and PositionsOf always call find on byOwner_ or positionsOf_, which are unordered_maps keyed by pointer. HostState::SetOwner writes straight into byOwner_[ho]. Per the task, at 10^5 objects that lookup misses the cache every time, and for most objects it finds nothing. I will keep a bit per model number, mayOwn_ and mayHavePositions_. Each bit is set when an owner list is created, in SetOwner, or when a position is made for a product, in MakePosition. The lookup then returns nullptr early when the bit is clear. To give owner lists one entry point, I route SetOwner through a new MakeOwnerList and StatesOf through OwnerList.

I prefer a filter in front of the maps to replacing them with vectors. Entries in those maps must keep their addresses for undo records, so the maps stay. The bit only says "may own". Entries are never erased, so a set bit is conservative and the map still decides the answer. The vectors grow on demand, so the lookup must bounds-check the model number before indexing. Every place that inserts into either map must set the bit, or real states would become invisible. Other writers to byOwner_ or positionsOf_ still need a look. Tests should check that an object without states or positions returns nullptr. They should also check that states and positions are found after SetOwner and MakePosition, including for model numbers beyond the current vector size.